The AVX-512 backend cannot yet serve three kernels that are meant to run on it. Queries of exactly 1024 symbols should use a faster striped local linear kernel that replaces the lazy-F passes with a prefix maximum across lanes, and that needs lanes moved up by several places at once. An anti-diagonal kernel needs unaligned loads and stores and a per-lane equality select. The multi-target Jaro kernel needs operations over unsigned 64-bit lanes. These kernels should build and give the same results on AVX-512 as on the other paths, only faster.

Today `SimdOps<T>` in this header covers what the striped kernels use. It has a one-lane upward shift and the horizontal reductions. There is no way to move lanes up by an arbitrary K. There is no unaligned access or equality-driven blend for diagonal buffers. There is no set of 64-bit operations for comparing one query against several targets. The new 1024-symbol kernel's `lane_prefix_max` calls `V::template shift_lanes_up_by<K>` for K = 1, 2, 4 and so on up to lanes / 2, so it will not compile against this backend until that operation exists.

I could repeat the existing one-lane shift K times. At 64 byte lanes that costs far more than the doubling steps are meant to save. AVX-512 has no cross-lane byte shift, so I split by size. When the byte count is a multiple of 8 and at least 16, `_mm512_alignr_epi64(v, zero, 8 - bytes/8)` does it in one instruction: the zero vector fills the low qwords and v's qwords slide up. Smaller shifts need two steps. First I move whole 128-bit blocks up by one with `alignr_epi64(..., 6)`. Then `_mm512_alignr_epi8` pulls the top `bytes` of each lower block into the bottom of the block above, because byte alignment stays inside 128-bit blocks. Element size and K are powers of two in practice, so every byte count of 16 or more is a multiple of 8. A static_assert catches anything else, and another requires 1 ≤ K < lanes.

The fill value is zero, not a parameter. That choice is sound here: the caller passes max(v_f, 0) and adds a step that is at most 0. The caller clamps that step to T's minimum, so it cannot wrap. A filled lane therefore gets at most 0 and never raises p. The edge cases I check are the largest shift, 32 bytes at K = lanes/2, which gives an alignr count of 4. I also check the 8-byte case, for example 64-bit T with K = 1, which goes through the byte path with a count of 8.

For the diagonal kernel I derive a `DiagonalOps<T>` from `SimdOps<T>` so the striped operations carry over. I add `loadu`/`storeu` and `select_equal`, built from the width-matching `cmpeq_*_mask` and `mask_blend_*`. The blend takes the second operand where the mask bit is set, so the argument order is otherwise, then if_equal. The 8- and 16-bit forms need AVX512BW.

The multi-target operations get their own struct, `Avx512Ops`, because they do not depend on T. It uses eight unsigned 64-bit lanes with `__mmask8` masks, exposed as `MultiTargetOps` so the shared Jaro kernel can name it without knowing the tier. Its functions carry a target attribute for avx512f, avx512bw and avx512vl, since they are reached only after the processor check. The intrinsics fit the documented contracts: `sllv`/`srlv` give 0 for counts of 64 or more, `min/max_epu64` are unsigned, and the gather reads eight 32-bit indexes with scale 8. The other backends probably need a matching `shift_lanes_up_by` and multi-target struct, and that still needs a look.

Tests should compare `shift_lanes_up_by` with a scalar reference for every element width and every power-of-two K below lanes, with the low K lanes required to be zero. They should cover `select_equal` for each width and `shl_var`/`shr_var` at a count of 64. They should check the gather against table lookups and confirm that `mask_or` leaves unmasked lanes unchanged. They should also check that the 1024 kernel's scores match the lazy-F kernel's on the same inputs.